Under a virtual clock in tests, the main run loop jumps time ahead to the next timer while a serial queue is still doing work on its background thread. What the test observes then depends on how fast that thread happens to run. The virtual clock should stand still until queued background work is done, so results come out the same every run.

Today, when iterate runs under VirtualTime, it checks for ready work with a zero timeout. If it finds none and a timer is pending, it advances the virtual clock straight to that timer's date. It blocks in waitAndDispatch with no timeout only when nothing is scheduled. So a repeating ticker lets the clock race ahead while a SerialQueue task is still running. The time at which its MainQueue::async result lands then depends on thread speed. The loop needs to know that background work is in flight. I'll keep an atomic counter on RunLoop. SerialQueue::async increments it before queuing, and work() decrements it after each task runs. The counter rises at enqueue rather than at start, so no gap opens before the thread picks the task up.

Ending the work has to wake the loop, because the blocked wait may otherwise sleep forever when the task posts nothing. So I'll pull the eventfd write out of post into a private wake. When the counter is nonzero, iterate falls through to an unbounded waitAndDispatch instead of advancing. The SerialQueue header comment should mention this. The test will run a 1-second Common-mode ticker alongside a queue task doing busy work. It checks that the published time equals start() and that no tick has fired. It then runs to start()+3 and expects exactly 3 ticks.